The payment file (pain.001, both the Swiss v03 and the ISO v09 format) currently writes an ultimate debtor block for every transfer, filled with the payee's own name and address. That is wrong. An ultimate debtor is a party paying on the debtor's behalf. Naming the employee being paid in that role misstates who pays and puts payee data in a field where banks do not expect it. Transfers should carry the debtor and the creditor only, with no ultimate debtor element in either format.

Right now writePaymentMessage opens an UltmtDbtr element inside each transfer after the instructed amount. It writes t.udName as the name, escaped but not converted, plus an address built from the ud street, number, postcode, town and country. Then it writes the Cdtr block from the converted values in v. The existing test even pins this: it expects the escaped name "Jörg Müller &amp; Söhne &lt;Bau&gt; &quot;Zürich&quot;" to appear next to the converted creditor name. So the payee appears twice, once in a role it does not hold.

The fix is to stop writing that element altogether. I won't try to fill it with some other party. There is no real third party paying on behalf of the company, and the element is optional, so leaving it out is the honest choice. A short comment in the writer explains why the block is absent, so nobody adds it back by mapping the ud fields. The ud fields on the transfer record are probably unused by the writer afterwards. Whether they can go entirely still needs a look at the loader and at any other readers.

In the test I drop the expectation of the escaped, unconverted name and assert instead that "UltmtDbtr" does not occur in the v03 output, printing the document on failure. I add the same check for v09. The converted creditor name, the debtor name and the creditor address checks stay, so the Cdtr block is still verified and does not lose content along with the removed element.